Several test sources no longer match the project's formatting style. Some lines run well past the width the formatter allows. In other test files, access specifiers sit at the wrong indent and includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the test code brought into line with the configured style so that running the formatter on it is a no-op. Test behaviour must stay exactly as it is.

This file drives the sized delegate tables. `kinds()` returns one `TableKind` per delegate struct: its name, its `sizeof`, the offset just past the last entry it covers, and a lambda. Each lambda fills a padded table and runs the matching setter. The `SizedTables` test then checks that each kind reads only the entries its size covers. The logic is fine. The problem is purely layout. Several statements sit on one very long line, for example the `prelix10_printer_create` call inside `EXPECT_EQ` in `newPrinter()`, and the `TableKind` initialisers that put the name, size and offset expression together on one line.

The cause is that these lines were written without the formatter being applied, or before its settings were enforced. The sibling test files have the same drift: `public:` and `private:` sit flush with the class keyword, `<unistd.h>` sits in its own block after the standard headers, and a USB discovery header is included ahead of the LAN one. Fixing only this file would leave the tree inconsistent, so the other test sources get the same treatment.

I'll let the configured formatter rewrite these files rather than hand-wrap them, and I'll add no `clang-format off` regions. Hand-wrapping tends to drift from what the tool would produce, and the next formatting pass would undo it. Suppressing the formatter around the long table initialisers would keep them readable on one line. It would also hide the same drift from future checks and make these files special cases. Running the tool gives one canonical layout that stays stable.

Some spots need a careful look after formatting, because wrapping there is easy to get subtly wrong. The `TableKind` entries should break after the `sizeof` argument, with the `offsetof(...) + sizeof(void*)` expression aligned under the name, one column past the opening brace. The `did_find_printer` lambda should wrap its parameter list with `prelix10_printer* printer` aligned to the first parameter, leaving the body untouched. The `EXPECT_NE(... find(...), std::string::npos) << error->message` statement should keep the streamed message attached to the assertion. The nested `managerDidFind(*object, OrvoSettingDevice::create(OrvoConnectionSettings(...)))` call in the setting-device discovery kind should stay correctly parenthesised once it spans three lines. In each case the tokens must be identical and only whitespace and line breaks may move.

Nothing outside the tests should need to change for this. The formatter configuration itself probably needs a quick look, to confirm it is the source of the new access-specifier indent and the include grouping seen in the other files. Any build or check step that runs the formatter should be pointed at the test directory too, so the drift doesn't return.

For verification, every test should compile and behave exactly as before. That includes `EachTableKindReadsOnlyTheEntriesItsSizeCovers`, with the same argument-error code and the same `.size` text found in the message, plus the argument and library-face tests in the other files. A second formatter run over the test sources should produce no further edits. That no-op run is the real property I want to pin down.